When the zip-backed resource source runs out of memory while opening a member stream, OpenStream should not throw out of the lookup. It should behave like a member that cannot be opened: `out` stays unset and the caller keeps going.

Right now ResourceZipfile::OpenStream finds the index entry by type and name hash, then builds a ZipEntry with std::make_shared and calls Open on it. If that allocation fails, std::bad_alloc goes up to the caller. Every other failure path here just returns and leaves `out` untouched: an unknown type, an unknown hash, or Open returning false. So a lack of memory is the one case that behaves differently, and callers probably don't expect an exception from a lookup.

I could wrap the make_shared in a try/catch. Instead I'll allocate with new (std::nothrow), which needs the <new> header, and hand the pointer straight to a shared_ptr. I then test the pointer before calling Open. That way a null result takes the same path as a failed Open. One thing to keep in mind: the shared_ptr control block is allocated separately and can still throw, so this only covers the ZipEntry allocation itself.

A test should check that a normal member still opens. It should also check that an open which fails, including when allocation is forced to fail, leaves `out` unchanged. Load probably allocates as well and may need the same look.